The tests and checking tools work out the expected sound from the same reference formula that the synthesis code carries. That means the checks are not independent of the code they judge, and the expected-buffer helper sits in a header that mixes two jobs. The expected samples and buffers should come from a separate, plainly written oracle, the harmonic sum, and comparing recordings against loops should stay a concern of its own. Every user of the old helper, including this recording checker, should move over.

This checker reads a recording, rebuilds each sample from pairs of little-endian bytes, and builds a story of expected loops. Today it gets them from StartSetting and ExpectedLoop out of "ExpectedLoop.h". The list covers the start setting at 440, Sin2 at 0.04 for 440, 6, 66 and 660, and then a moved copy with Sin2 at 0.08 at 660. Elsewhere the expected buffers come from ReferenceSample, which the synthesis test also uses to check the tables. When one formula both makes the sound and judges it, the judgement proves little. I want the expected sound to come from an oracle namespace in its own header, built on the harmonic sum. The Loop type and the matching logic stay with "LoopCheck.h".

In this file I swap the include for "ExpectedSound.h" plus "LoopCheck.h". StartSetting becomes oracle::StartSetting, and each ExpectedLoop call becomes oracle::ExpectedBuffer with the same amplitudes and frequencies, so the story itself stays the same. The comment columns need realigning after the longer names. The Qt tests, the real-sound test and the synthesis test move the same way. The synthesis test then asserts that every sample equals oracle::ExpectedSample over random settings and frequencies. That test pins the oracle to the synthesis, so this recording check still lines up with what the program really plays. I should confirm that oracle::StartSetting returns the same 16-entry array as before, because the code here indexes amp[1].